A layer's turn angle has no fixed direction. The half-turn check passes whichever way the drawing code turns, so a positive angle may come out anticlockwise. Positive angles should turn the layer clockwise on screen, and a check should fix that direction.

The existing half-turn test compares each drawn pixel with the source at the mirrored position (4 - x, 2 - y). A 180-degree turn gives the same picture in either direction, so that test cannot tell clockwise from anticlockwise. I still need to check the sign convention in the drawing code's rotation. With y pointing down, clockwise means the top row ends up in the right-hand column, read from top to bottom. If the code turns the other way, I fix the sign there rather than in callers.

The test should use a 3×3 square. A square keeps the extent unchanged after the turn, and it has a clear centre pixel, so a quarter turn maps each pixel exactly with no sampling between pixels. I call draw over the whole rect with an angle of 90.0 and the other transform fields left as in nearby tests. Then for each i I compare all four channels of drawn.at(2, i) with src.at(i, 0). Using a different seed for the destination image means a pixel that never gets written will fail the check.